The decoded mask is held as a bitmap of area colours. So every consumer has to map colours back to areas, and any stray pixel value is ambiguous. The mask should hold one area index per picture pixel, with 0 for no area and 1..4 for the areas. Colours should come into play only when a mask picture is made or read.

Today PictureFileReader::CopyMask fills a Bitmap through DecodeMaskFitted. The decoder turns each run code into a Pixel from kAreaColors, and Picture stores its mask as a Bitmap that is only supposed to hold those colour values. The tests have to scan kAreaColors to render a mask and fall back to '?' for anything else. FitMask likewise has to keep every pixel a valid mask colour. The root issue is that the type allows values the mask never means.

I'll switch CopyMask's out-parameter to AreaMask and match the definition. DecodeMask and DecodeMaskFitted will write indices from code % 10, where 1..4 is an area and anything else is 0. Picture's member and FitMask move to AreaMask too, and the bench helper sets index 1 for water. kAreaColors stays, but only for mask pictures. The tests should pin down the following: decode gives the expected indices, encode followed by decode round-trips to an equal mask, impossible sizes still fail with BadMask, and a mask picture maps foreign colours to no area while ignoring the fourth byte.